The text export writes any character that has no code in the file's code page as "?", but it confirms the export as if nothing was lost. The user cannot tell that the exported title, set name or character abilities no longer match what is on screen. The document save already warns about this case. The text export should warn in the same way: a single "Save text" confirmation that adds the "?" note with a warning icon when something was replaced, and stays a plain information box when nothing was. Characters that the code page does hold, such as ä, € and curly quotes, must not trigger the warning.

The document save has two outcomes. When nothing is lost, WriteCardSet shows "The card set is saved." When something is lost, it shows that box and then a second "Save file" box with the "?" note. The text export (WriteCardSetText) converts through the same kind of single-byte encoding, so it loses the same characters. Its confirmation, though, probably says only "The card set text is exported." The cause is that the text builder, cardSetText, drops the fact that the encoder replaced a character. That fact has to come back out of the builder as an optional out-flag, so that the writer can act on it and a test can check it directly.

I do not want to copy the document save's second box into the export. I would rather have one confirmation that carries both sentences, separated by a blank line ("\r\n\r\n"), and that switches its icon from Information to Exclamation when characters were replaced. Two boxes for one save is noisy. A shared helper that takes the message, the caption and the lossy flag lets WriteCardSet drop its second box as well, which leaves the two writers with one wording. The window tests that count message boxes need a look afterwards, because the document save now shows one box where it used to show two.

There are several edge cases. A character outside the Basic Multilingual Plane, such as the dragon emoji, is a surrogate pair and must become one "?", not two. Characters that Windows-1252 does hold must come out as their bytes and must leave the flag false: ä as 0xE4, € as 0x80, and the curly quotes as 0x93 and 0x94. The flag has to be assigned both ways, not only set on replacement, so a caller's stale value never survives. The replacement must work in every field, not only the title: the set name line and the character abilities line too, the latter with its two spaces after "Abilities:".

The test runs a table of cases for the title, the set name, the abilities and code-page-only text. Each case primes the lossy flag with the opposite of the expected value, then checks the built text, the flag, the bytes in the written file, and that exactly one message arrives with caption "Save text" and the expected text and icon.